The port list shows only bare numbers like "COM33", so with several USB serial adapters plugged in a user cannot tell which port is the detector's adapter. Each entry should show the adapter's name beside its number, as the system reports it at the moment the list is refreshed. Only the number is selected, opened and remembered. If a different adapter sits on a port that is kept, the entry should show the new name. If the adapter's name is gone, the entry should show the plain port.

Today RefreshPortList builds the port table from the spooler-style names through EnumeratePorts. MergePortList then merges the rows into the list view by port text alone, keeps iComPort's entry selected and removes entries past the last reported port. A PortEntry carries only a Number and a Present flag, so there is nowhere to hold a name.

I will give LinkCycle a second source, a callable that returns the adapters' names by COM number. It is queried on every refresh, the same way the port-name callable is, and is never cached, so a swapped adapter shows up on the next refresh. A name belongs to the entry rather than to its text. Folding it into Text would break matching on "COMn" and the saving of the number. So the view gets a Describe call, Text keeps returning the bare port text, and MergePortList describes every kept entry, including ones it does not reinsert.

Edge cases: a name for a port that is not listed (40) is ignored, and an empty map clears the names of every entry. The test should pin the items, the names across three refreshes, and that iComPort and the opened port stay 33. The fixtures and the main window's constructor have to pass the new callable.